The stats command's report keeps its own per-series record, holding the instrument, amplifier and drift analysis, separate from the one the shared drift analysis hands back. The command line and the application's statistics panel can therefore drift apart, and every caller has to copy results from one shape into the other. The report should print the shared per-series result directly. Separately, the aligned text table gets slow as the number of series grows. It should print the same columns and alignment as today, in time that stays reasonable when many series are listed.

The report printers, seriesValues, printJson, printCsv, printText and the public printStatsReport, all take SeriesStats, a struct declared in the report's header. It holds the instrument bytes, the amplifier and a DriftAnalysis. The rest of the project now names one analysed series SeriesDrift and produces it through analyseSeries: the soak check's statistics test builds its expected rows that way. Keeping a second struct with the same three parts means conversions and two definitions that can disagree. I will delete SeriesStats from the header and have every printer take SeriesDrift instead. The fields used here, instrument, amplifier and analysis.figures, stay under the same names, so the function bodies do not change. I still need to check that the report's header includes whatever declares SeriesDrift.

The other problem is in TextTable. printRow works out each column's width inside the cell loop by walking every stored row and taking the widest characterCount. printText prints each row once, so that is rows times rows times columns work. characterCount also scans UTF-8 bytes each time, so a table with a few thousand series repeats a great deal of counting for no reason. The widths do not depend on which row is being printed. They are fixed once all rows are in.

I could compute the widths once, lazily, on the first printRow. But that needs a mutable cache or a separate finish step, and callers could forget the step. A simpler choice is to keep a widths_ vector updated as rows arrive. Both the constructor, which stores the heading, and add, which stores the value cells, will go through one private addCells. It grows widths_ to the longer of its current size and the row's length, then raises each column's width to the row's cell if that is wider. printRow then only reads widths_[c]. Since every width is at least as large as any cell in its column, the pad subtraction cannot go below zero, as it could not before. The heading still counts toward the width, as it did before, and it still sits in rows_. The left_ flags are untouched: they are still set from the first added row, text and dates to the left. rowCount is no longer needed by printText, which uses all.size() for its loop, so I will drop it. I need to confirm nothing else calls it.

On edge cases: if rows had different cell counts, the old loop would have indexed r[c] past the end of a shorter row. Resizing widths_ to the longest row avoids that, although seriesValues and the heading both have one entry per column, so in practice every row is the same length. An empty series list never builds a table, because printText returns early with its "No calibration lies in the range." line. Column widths are measured in characters and not bytes, the same as before, so an instrument with a non-ASCII letter still lines up.

Beyond the header, the report tests need their hand-made fixtures and the print helper retyped to SeriesDrift. The command that builds the series for printStatsReport must pass what analyseSeries returns rather than filling SeriesStats by hand.

The existing text expectation in the tests should stay byte-for-byte the same, and that is the main proof that alignment did not move. That includes a heading wider than its values, a value wider than its heading, and the row with the quote, comma and non-ASCII letter. The steps output goes through its own table and should be unchanged too. A test with many generated series would probably guard the speed, though an assertion on output alone cannot measure time.